The transport button strip has no loop glyph: asking the `transport` painter for that index falls through to the default and leaves the button blank. A loop/repeat toggle needs its own recognisable icon, drawn in the same style and weight as the existing play and stop glyphs, so the control reads at a glance.

Right now `transport` switches on `index` and paints a glyph for each known case. Indices past the last handled one hit `default`, which just breaks, so nothing is drawn. The loop button needs a new case that draws the usual repeat symbol: two open strokes bending round a rounded rectangle, each ending in an arrowhead so the pair reads as circulating. I'll stay on the same 16-unit grid the other glyphs seem to use, stroke with `roundPen` for consistent caps, and fill the arrowheads through `skinpaint::polygonPath`, whereas the play triangle is drawn from `playTriangle`.

The upper stroke runs left-to-right along the top and the lower one right-to-left along the bottom. Each curves through a `quadTo` corner, and the gaps are left open so the arrowheads cover the stroke ends. The brush has to be reset to `Qt::NoBrush` before stroking the open paths, or Qt fills them as closed shapes. After that the arrowheads get the solid brush and a thinner pen. Whatever maps the loop button to this index probably still needs checking or wiring, and a test should render index 7 and confirm it differs from a blank box.